The relocate dialog test waits a fixed pump(100) after each key while stepping through label edits. That makes it slow and flaky on loaded machines. The test should wait until the arrow key has actually opened the next edit, or until Enter has closed it.

Today DRelocate only exposes editingRow(), which returns m_editRow: the row being edited, or -1 when none is. After an arrow key ends one edit and editRow opens the next, the test has no reliable signal for "the next edit is open". If the first row stays, editingRow() holds the same value before and after the key. So the test just pumps for a fixed time. I want a counter that editRow increments each time EditLabel returns a control. It sits next to m_editRow and is exposed through editsOpened(). That is a monotonic event count, and it tells a reopened edit on the same row apart from no change at all.

The test then records editsOpened() before the key. For arrows it waits until the count has grown and GetEditControl() is non-null. For Enter it waits until editingRow() is negative. The unused pump import goes. When EditLabel returns null, editRow returns before setting m_editRow or incrementing the count, so a failed open never looks like a new edit.